The confirmation shown before restoring a backup is hard for users to understand. It lists raw file names such as archive files and the password store, not what those files hold. It does not say when the copy was made. Its count of attached documents reads awkwardly. It also names the folder the current files will be moved to, but that name can differ from the folder the restore really creates, for example when the named folder already exists. The question should describe the data in plain Italian, give the copy's date and time when it can be known, and name exactly the folder the restore will use.

Today RestoreQuestionText receives the list of data files and puts each one on its own line exactly as named. The only exceptions are files under the attachments folder, which are counted and shown on one line as "<folder> (<n> documenti allegati)". The aside folder comes from RestoreAsideName(when), which returns the prefix plus the timestamp and nothing else. RestoreBackup, however, builds the aside with makeNewFolder(programFolder, prefix + stamp, false). That can pick a numbered variant when the plain name is already taken. It also takes its own stamp at restore time, which may fall in a later minute than the question did. So the name the user was told and the folder that actually holds their files can disagree. This is the real defect; the wording problems add to it.

To fix the mismatch, the name has to be chosen once and passed along. I'll make RestoreAsideName take the program folder and return the first name that is free there: the base name first, then base_2 and so on up to MaxSuffix. If none is free it falls back to the base. RestoreBackup gets an optional announcedAside and hands it to makeNewFolder in place of prefix+stamp when it is non-empty. makeNewFolder still adds a number if someone takes that name between the question and the restore. I don't want to make the restore fail in that case, and the header comment will say so. The form in btnRipristinaClick computes the name once and uses it both in the question and in the restore call. The two-argument RestoreBackup keeps passing the default progress, so its behaviour does not change.

For the wording I'll add DataFileWords. It works on the name recursively. Anything containing TailMark becomes "parte finale incompleta di:" followed by the words for the part before the last mark. A name ending in HistoryEnding, and longer than that ending, becomes "storico delle modifiche di:" followed by the words for the base name. Year archives become "registro ingressi e uscite veicoli <yyyy>". A small table maps the known file names of the fleet, deadlines, flagged plates, settings and password store to Italian phrases. Any other name is returned as it is, so an unknown file still shows up in the list instead of disappearing. The attachments line becomes "documenti allegati ai veicoli (N documento/documenti)", using a new CountText helper placed next to DateText. The search summary can use the same helper, so "1 schede" goes away there as well. The header also changes from "file attuali" to "dati attuali".

For the date I'll add BackupMadeAt. It first parses the folder name against the copy prefix followed by yyyy-MM-dd_HHmm and an optional _n suffix. If the folder was renamed, it falls back to the manifest's modification time, because the manifest is written last. If neither is available it returns nullopt and the question simply leaves out " del … alle …". I prefer the folder name over file times because copying a backup between disks usually resets modification times.

There are some edge cases. A name with both a tail mark and a history ending has to read sensibly, which the recursion handles. The MaxLines truncation now counts described lines instead of raw names, but the same number of them. A malformed stamp in the folder name should give an invalid QDateTime and then fall through to the manifest.

Tests should cover: RestoreAsideName skipping an existing folder; RestoreBackup using the announced name, and adding a suffix when that name is taken; DataFileWords for each known file, for history and tail variants, and for an unknown name; BackupMadeAt from the name, from the manifest after a rename, and returning nothing; CountText with 1 and with 0; and the question text with and without a date.